Four of the replay-list window tests each fill in a `LobbyWindow::Options` by hand with the same setup. That setup is a caption of "T", the fake lobby client as the client program, the scratch "link" directory as the lobby directory, and the replays folder. Because the same lines are copied everywhere, a change to the common setup has to be made four times, and it is hard to see what each test does differently. I want the shared setup written once. Each test should then state only what is special about it, such as adding a server program or pointing at a missing client, while behaving exactly as it does today.

Today every test in the `ReplayListWindow` suite that opens a `LobbyWindow` builds its options field by field. It sets `caption` to "T", `clientProgram` to `kBin + "/fake_lobby_client"`, `lobbyDirectory` to `scratch.dir + "/link"` and `replaysFolder` to the test's folder. This repeats in `ListsTheKeptGamesNewestFirstAndPlaysTheChosenOne`, `AGameWithoutItsStartIsDatedByItsFile`, `AReplayRunsOnAsAProgramOfItsOwnWhenTheLobbyCloses` and `AProgramThatCannotStartIsSaid`. Only the last two differ. One also sets `serverProgram` to the built `tavrenmj-server`. The other replaces `clientProgram` with a path under scratch that does not exist. When a test's difference sits among four copied lines, a reader has to compare whole blocks to find it.

I plan to add a small helper in the anonymous namespace next to `KeepGame`. It takes the `Scratch` and the folder string and returns a filled `LobbyWindow::Options`. Each test starts from that and then overrides what it needs. A test fixture class would be another option, but these tests use plain `TEST` and each makes its own `Scratch` and folder. A free function keeps them as they are, and it fits how `KeepGame` is already written. I pass `scratch` by const reference because the helper only reads `scratch.dir`.

I need to be careful about ordering in the overriding tests. In `AProgramThatCannotStartIsSaid` the missing-client path has to be assigned after the helper's default, so the test still sees `playReplay(0)` fail and the "无法启动" status. In the server test, setting `serverProgram` afterwards is enough because the helper leaves it at its default. Each test also has to pass the same folder it passed before, which is the local `folder` in all four. The `setenv` calls for `FAKE_CLIENT_OUT` and the others stay where they are, before the window is built, since the fake client reads them when it starts. The helper returns by value, so each test gets its own copy to change. I will leave the other `Options` fields at their defaults, as the hand-written versions do now.

Nothing else needs to change in this file. The assertions stay as they are: row counts, newest-first ordering, file-time dating, the replay outliving the lobby, and the error message on a client that cannot start. The point is that each test's effective options are exactly what they were, so its outcome should be identical.

The tests themselves are the check here, so there is no new test to write. I only need to rebuild and run the `ReplayListWindow` suite and confirm that all four still pass. `AProgramThatCannotStartIsSaid` matters most, because it is the one place where the override must win over the shared default.